A saved maps picture (Save Picture, --export-png) is always written at 1200 x 600. For regions that are tall, narrow or very wide, the maps at equal scales leave wide blank bands. The saved picture should instead take a size and layout that its maps fill, at most 1200 on a side.

Today the window's test checks that the saved PNG, converted to RGB32, equals w.picture(), the on-screen render. The command-line test asserts a fixed 1200 x 600 size. Once a saved picture gets its own plan, both checks stop holding. A saved picture then has a size and arrangement from saved_picture_plan (stacked or side by side), is trimmed of the blank margin at the right and bottom, and no longer matches the window's picture pixel for pixel. So I am changing this test to load the saved file and ask saved_picture_plan for the plan of w.shown(). I assert that the file fits within plan.size and is taller than 600, which only a non-fixed layout gives.

For content, comparing against the whole on-screen image no longer works. I take one known cell instead: thermal at x 171, z 170. I map it through picture_point with equal_scales and the plan's arrangement, at plan.size not the trimmed size, since positions are defined there. I expect colour palette entry 255 at that pixel.